Two failures leave the operator misled today. When the connection manager stops, the scanner still shows "Scanner ready." even though reboot and laser events no longer arrive. When the instrument's connection is lost for good, the scanner does not go cleanly to the Error state with that loss. The status should say when the manager is not running and how to check it. It should return to the normal text once the manager is back. A lost connection should put the scanner in Error once, whichever thread meets it first.

Right now GetStatusMsg loads the message for the current state except while initialising, when the step texts stay. Commands still reach the instrument while the manager is away, so the state stays ready and the text says so, yet the events carried through the manager are gone. I'll keep a manager-away flag on the scanner. The status loop sets it each pass from the comm layer and logs the change once in each direction. When the flag is set and the state is not kStateError, GetStatusMsg returns a fixed line naming the systemctl check. An error stays shown because it says more. I'm keeping the state at ready rather than inventing a new state, because commands do still work.

For the lost connection, the comm layer's write paths should call an OnConnectionLost(error) hook on the scanner. That hook returns early if the state is already kStateError, so the first error is the one kept. Otherwise it sets the error id and the error status message, then moves to kStateError. Two threads can hit the loss together. The early-return check is not atomic, so the test has to show that a single log line results per loss. The tests should also pin down that the manager text appears for two stop/start rounds with state still ready, and that re-initialising recovers to "Scanner ready.".